The talker tracker counts a room's echoes as people. A burst of reflection between words, or the room ringing on after the last word, can leave a phantom talker that lingers. Only real, sustained voices should become talkers, and a real newcomer should not be delayed.

Today `maybe_give_birth` creates a track as soon as the unexplained evidence reaches `needed`. After that, `forget_silent` drops a track only when it is not speaking and `frame_ - last_voiced` exceeds the `forget_s` memory. So a track born from a short run of echo frames lives on for the whole memory, even though almost nothing is ever credited to it. Raising the birth threshold would also slow down real newcomers, so I prefer a confirmation step after birth. Each track records the frame it was `born` and a running count of hearings, `heard_in_all`. That count grows in `credit_frame`, and by `kWindowVotes` for each window angle matched in `take_window_angle`. Once `kConfirmS` has passed since birth, a non-steady track heard fewer than `kConfirmFrames` times is forgotten.

Steady tracks are exempt, so steady noise such as a fan keeps its own handling. I fill the two new `Track` fields in the aggregate initialiser in `maybe_give_birth`, setting `born` to `frame_` and the count to 0. I also pass `strongest` as a double there, which is only a tidy-up.

The test should lengthen the mid-speech reflection burst to 8 frames and still expect one talker. It should then add 8 ringing frames after the last word, followed by silence, and check that the count is still one. The existing fan case should stay.